Reading a DXF file with a great many blocks, block records and layouts is far too slow. The time grows roughly with the square of the block count, so a hostile or simply very large file with tens of thousands of blocks can stall the reader. Each block should be matched to its block record and layout directly, by name or handle, with no walk over all the others. Duplicate names and the layout links must keep working as they do now.

Right now, every time the reader meets a BLOCK with no owning record handle, it loops over all of ctx_.blockRecordNames and upper-cases both names to find a match. spaceBlock does the same loop. Both also call d_.findBlock before adding a block and d_.index() after each push_back. That makes a lookup plus a reindex for every block, so thirty thousand blocks cost quadratic work. I want to remember each block record by its upper-case name in a map when readBlockRecord sees it. I also want an unordered_map from upper-case block name to its index in d_.blocks, and one addBlock helper that both readBlocks and spaceBlock use. The helper returns the existing index when the name is already there. That keeps the first definition's data and lets entities add up, as the duplicate-name path does now. Otherwise it fills in the handle from the record map and the layout from blockRecordLayouts_, then appends. I store indices rather than pointers because d_.blocks grows and pointers into it would dangle.

There is one edge case. Today a later record with the same name overwrites the handle, and the new emplace keeps the first one instead. I think either is fine. The layout is only filled when the block has none of its own. Whether the drawing's own index still gets rebuilt once after reading needs a look. The test builds 30000 records, blocks and layouts. It should check the block count is n plus the two space blocks, the layout count is n, and that the last block gets a nonzero handle and layout.